The versions and seasons properties of the title details controller rebuild their lists every time QML reads them, even when nothing has changed. The change-detection copies are kept apart from what is served. Reads should be cheap and return the same list that was last announced.

Today announceLists calls versions() and seasons(), which build a fresh QVariantList from displayItem() and m_details. It compares each against m_announcedVersions or m_announcedSeasons and emits the matching signal on a difference. The property getters still rebuild on every read, though. So each QML binding that touches versions or seasons repeats the work, and what it returns is a second build rather than the stored list. The two should agree, but nothing ties them together.

My fix turns the stored lists into the source of truth. I rename the builders to buildVersions and buildSeasons and keep them private. The members become m_versions and m_seasons, and the public getters become inline returns of those members. announceLists keeps its compare-then-emit shape, so the signals still fire only on a real difference, which keeps the tiles and their focus in place. The header comment needs rewording to say the lists are built once per state change. One risk remains: any path that changes state without reaching announceLists would now leave stale lists. I still need to check that every such path calls it, probably through refresh(). A test should check that the getters equal what was last announced, and that choosing another version emits no versionsChanged when the list is unchanged.